The simulated programmer unit cannot misbehave at a chosen point in an operation. Its faults are either counted by request number or apply to every request. That makes it hard to test how the host copes when, say, the erase of block 3 is lost, or when the line drops just as programming starts. Request numbers shift whenever the sequence changes. I want faults that fire on the first request matching a given command, and optionally a given parameter, since the line came up. One fault loses the request silently, one drops the line unanswered, and one answers after a burst of stray bytes. Users set them with "silent-at", "hangup-at" and "garbage-at" CMD[/PARAM].

Right now HandlePacket checks the checksum, looks the command up in kCommands, and sends whatever the handler returns. Faults like hangUpAfter key off requestCount_, which is fragile for stage-specific tests. The config side will carry three optional RequestMatch fields in SimFaults. I need the unit to act on them, and only once per line session, so each gets a "met" flag. Plug() has to clear all of them along with burstPending_.

I check the stage faults after checksum validation, so a corrupted frame still gets its checksum-error reply and doesn't use up the stage. I also check them before the command lookup, so a lost or hung-up request has no effect at all. The order goes hang-up first, then silent, then garbage. For hang-up I set hangUpArmed_ and return without replying; I assume the existing hang-up machinery drops the line, which still needs a look. A silent request just returns. Garbage doesn't change handling. It sets burstPending_, and SendFrame then pushes kGarbageBurstBytes random bytes ahead of the reply, mapping any kFrameEnd to 0x00 so the burst never looks like a delimiter. A small static helper, AtStage, keeps the match-once logic in one place instead of three copies.

Tests should pin down several things. Only the first match fires, and it fires again after a replug. A parameterless match hits any parameter. A checksum-failed frame doesn't consume the stage. The burst contains no frame delimiter and precedes the correct reply.